The benchmark drivers build their daemon home by hand. They use a plain temporary directory, write the settings file and every device entry themselves, and assemble the server's command line on their own. The shared test support already knows how to lay out a daemon home, write the settings and produce the server arguments. So the benches keep a second copy of that logic, and it can drift from what the tests use. The benches should set up the daemon exactly as the tests do, keeping each device's poll pause and its default link time-out, so that benchmark numbers reflect the real configuration.

Right now the latency session holds a `test::TempDir` as `home_`. It hands `home_.folder()` to a bench-local `WriteSettings`, which creates AppData/Config itself. That function saves `ManagerSettings` into the ini, builds a `CZorDevice` for each `BenchDevice`, and exports it as Zor-NN. The session also builds the server command line with `test::ServerArgs(home_.folder(), port)`. The throughput driver does the same. The test support already has a `DaemonHome` that writes settings and devices, so the benches duplicate that code and also pull in Ini, ZorDevice and DeviceLink headers just for this.

I want both benches to hold a `test::DaemonHome` and let it do the layout. That brings two changes with it. First, every file path now goes through the wrapped temp dir, so sim.log, daemon.out, the per-bus sim logs and the kept-home copy all use `home_.home.file(...)` or `home_.home.path()`. Documents comes from `home_.Documents()` and no longer from a hand-joined path. Second, the child process gets its arguments from `home_.Args(port)`. The bench's `WriteSettings` stays as a thin adapter. It takes the `DaemonHome`, fills `ManagerSettings` as before, spreads the device latitudes as before, fixes longitude 30.3, and passes everything to `home.WriteSettings`.

The device record has to carry what the bench needs. `HomeDevice` currently hard-codes `nPause = 0`, and the bench depends on a configurable pause. That is the whole point of `pause_`. So `HomeDevice` gets a `pause` field, defaulting to 0 so existing tests keep polling without pause, and `cfg.nPause` reads from it. Its `timeoutMs` defaults to 500. The old bench left the socket time-out at whatever `GetZorSettings` returned, which was probably the device default. To avoid changing bench timing quietly, I build entries through a small `BenchDevice(name, port, address, pause)` helper that sets `timeoutMs` to 2000. I am trusting that 2000 matches the device default; that still needs a look. `BenchSettings::devices` becomes a vector of `HomeDevice`, and the loop that counts log lines and datagrams iterates it with `.name` where it used `sName`. I could have kept the old struct and converted it, but two device records for the same thing would just bring the drift back.

I also need to check the fields `HomeDevice` sets that the old code never touched, such as the thresholds. The session's simulator passes MinSigThr=500 and MaxSigThr=10000, and the home's default corridor is meant to be empty, so the benches probably should not start raising alarms. To check the result, I run both benches and confirm three things: the daemon starts polling, the data-log files are still named with the device names, and a nonzero pause shows up as the gap between poll cycles.